Skipping many blank-line-separated blocks in a large file is slow because one thread scans the whole file from start to end. On a machine with several processors, most of that time could be saved. Skipping in a large viewable file should use a second processor, and the answer must stay exactly what a single scan from the start gives: the same count of blocks skipped, the same place reached, and the same fault 57 when another program truncates the file during the skip. Small files, and processes that can only use one processor, should behave as they do today.

Today SkipBlocks runs one BlockScan forward from wherever the reader stands. It refills the buffer one window at a time, through a view when the file can be mapped and otherwise by reading, and counts empty lines until it has skipped count blocks, met a block past limit, or reached the end of the data. In a file of tens of megabytes, all of that is one thread walking every byte. The reader keeps a few pieces of state: offset_, readEnd_, begin_ and the two bytes in tail_. Any new way of moving ahead has to restore exactly that state.

The natural split is in two. A second thread scans the far half while this one scans the near half. Having the far scan report a total count is not enough, because the skip may stop in the middle of the far half, or a block there may exceed the limit. So the far scan records Notes: every kNoteSpacing blocks, it stores the block index within the far half, the offset just past that block's empty line, and the two bytes before that offset, which are what tail_ needs. When the near scan reaches stopAt_, the reader treats that point as the end of the file for the moment. ArriveAtFarHalf collects the notes, and Jump picks the last note before the point where the skip must stop and goes there through MoveTo. From that note, the ordinary scan continues. Whatever the far scan reached or failed to reach, the result equals a single scan. That is why I prefer notes to splitting the work into N chunks and merging counts: merging cannot answer "stop here" without a rescan. The reader also keeps farLimit_, a limit that no block between the notes passes, so a jump can skip a stretch only if no block in it is past the caller's limit. If the far scan faulted after its last note, it keeps that fault in farFault_ and does not report it directly. The near reader then reaches that point itself and raises fault 57 as usual.

Edge cases: the far thread works only through views. With viewsOnly_ set, a file it cannot map counts as ended for that thread, so it never competes with the main thread's reads. Splitting begins at kSplitSize (8 MB), and only when more than one processor is available. Tests need SplitFrom to force a split at any size and note spacing. Any call other than a skip (reading a line, AtEnd, and so on) must first call LeaveSkipping: drop the far scan, and Land the reader where the jumps left it, because Jump may leave the reader standing on a note without having loaded its buffer. The destructor has to join the far thread, so the reader gains a destructor and becomes non-copyable.

Several other places change with this. The SIGBUS guard bookkeeping in the platform view code runs on two threads now, so Reserve and Release take a mutex. Channels::AbandonAll must reset the reader before calling Abandon on the file, since the far thread may still be reading that file. The test helper that used to report the furthest mapping now has to report every mapped offset, because two windows exist at once. The truncation helper waits until every window is past an eighth of the file, then cuts near a randomly chosen window, so a truncation can land in either half.

Tests should check that a split skip gives the same blocks, the same stopping position, and the same following lines as an unsplit one, over many sizes and note spacings, including tiny ones via SplitFrom(0, 1). They should cover a skip that stops inside the far half, a limit exceeded in the far half, a skip abandoned partway, and a truncation during a skip that still yields fault 57.

What the far scan leaves undone, the near one does itself, so correctness never depends on how far the other thread got.